The report tests are split across two helper headers. Some use listing_runs.h with its run_in_process and run_as_process helpers and a separate report_test namespace. The sales-by tests use sales_by_harness.h with InProcessRun and run_process. I want every report test, including the current-purchases test here, built on one shared harness and one namespace, so a report can be exercised and checked the same way everywhere.

This current-purchases test lives in namespace report_test and includes reports/listing_runs.h. Its two golden checks, NothingPurchased and ListedItems, call run_as_process("11", …) and compare against rpt11_none_purchased.txt and rpt11_listed.txt. Its sibling files are being moved onto one harness in support/report_harness.h, with stores in reports/sample_stores.h, under namespace report. They use test_support::ReportRun for in-process runs and run_in_westside or run_in_sample_store for the golden runs. This file should follow the same pattern so listing_runs.h can probably be retired. Putting the file in namespace report lets ItemArea and the item fields resolve without qualification. It also needs using declarations for test_support::item_with and with_text, which purchase_item and described rely on.

I replace run_as_process with run_in_westside for report "11" and keep the item figures and golden file names unchanged. The expected output should then not move. Whether run_in_westside really produces the same listing as run_as_process still needs a look in the harness. A mismatch would show up as golden diffs rather than compile errors. The real test is that both golden comparisons keep passing byte for byte. Nothing new needs asserting here. I also need to check that no remaining test still includes listing_runs.h before removing it.